The routine list for the card library is written out by hand in three places: the recorder's trace table, the simulated card's own table, and the tap exports, which pass bare numeric identifiers. Nothing checks that they agree, and they already differ: the card treats readwordbcd and writewordbcd as BCD-coded words, while the recorder calls them plain words. I want one routine table that every part reads from. A tap export whose form disagrees with that table should fail to build. The recorder must also handle BCD words and size their data correctly.

Today this file defines kCardRoutines, an array of kRoutineCount entries built with the QT_BUS, QT_READ, QT_WRITE, QT_GET and QT_SET macros, plus ArgumentCount, a switch from Arguments to a parameter count. Both live in the .cc file, so only their declarations can be seen elsewhere. The simulated card keeps its own parallel kRoutines list in ApcRoutine order, with its own Format enum. The tap names every export with a literal index, from initbus at 0 and exitbus at 1 upward, and refers to exit by qtrace::kExitbus.

The cause is that the order and form of the routines are repeated by hand. The lists have already drifted. In this file readwordbcd and writewordbcd are kWords, while the card's table gives them Format::kBcdWords. If someone inserts a routine in one list, every later identifier in the tap silently points at the wrong entry. No compiler error and no test catches that.

My fix is to make the trace table the single source of truth and to make it usable at compile time. The tap can then static_assert through something like qtrace::Takes(qtrace::routine::name, Arguments, Flow) that each export has the form it was written for, and can take its identifier by name instead of by number. That rules out keeping the array and ArgumentCount out of line here. Their definitions leave this file, probably to become constexpr in the header next to the named routine identifiers. I considered keeping the card's table as the master, or generating the tap from a macro list. But the card can depend on the recorder's header, and it only needs to add what is its own: the equipment area, the cyclic code and the database kind. So the card reuses qtrace::Format through a using-declaration and drops its private enum.

Because the shared Format now has to carry kBcdWords, DataBytes in this file has to size it. A BCD word travels as a 16-bit element, the same as kBytes16 and kWords, so it joins that case at 2 * n. Without that case the switch would not treat BCD words as two bytes per element, and the recorder would record the wrong length for readwordbcd and writewordbcd data. The rest of DataBytes stays as it is, including the early returns of 256 for kCycParam and 2 for kQuickBits, and the kDataArea cap of 1024 is unchanged here. The quick bit is an edge case worth noting: the card reads it as 16 packed bits, while the table keeps Format::kQuickBits. The card's comment now says it maps that itself, and I need to check that its mapping still produces 2 bytes.

Other code still needs a look. The new table definition has to list readwordbcd and writewordbcd as BCD words. Every user of kExitbus or a numeric routine id has to move to the named identifiers. Anything that called ArgumentCount from another translation unit must still link once the function is constexpr. The argument-name helpers that stay in this file, ArgumentNames with kNetworkNames, kQuickBitNames and kDatabaseNames, have to agree with the counts the table gives: four names for network routines, two for quick bit, three for database.

Tests should check that DataBytes(Format::kBcdWords, n) equals DataBytes(Format::kWords, n) for several counts, including values large enough to reach any cap. They should also check that the read and write BCD routines carry kBcdWords in the table, and that the argument counts match the length of each names array. On the card side, a test should confirm that every kRoutines entry agrees in format with the shared table. The tap needs no run-time test, because its static_asserts already stop the build on a mismatch.